PadNumbersStep and the Chinese-numeral-to-digits conversion each carry their own copy of the same hand-written loop that walks a string, finds runs of matching characters and replaces each run. This duplication is hard to maintain and invites the two copies to drift apart. Consolidate it without changing output.

Right now PadNumbersStep::apply walks the name by index. It copies non-digit characters through one at a time. For each maximal run of IsDigit characters it emits max(0, width − run length) zeros followed by the run. ChineseNumeralsAsDigits has the same scan keyed on IsChineseNumeral. It swaps each run for QString::number of its value, or keeps the run when ChineseNumeralValue returns nothing. I'm pulling the scan into a shared RewriteRuns helper in common/TextRuns.h. It takes the text, a predicate and a callable that maps each run to its replacement. That seems better than having one step call into the other's file. Both call sites collapse to a lambda.

In ChineseNumeralsAsDigits I keep an early return of the original text when no character matches, using std::none_of. This keeps that path from building a new string, as the current find_if check does. Edge cases to check: an empty name, a run at the very start or end, a run already at least width long (no zeros added), and width coming from context.widestNumber when m_width isn't positive. The helper itself should be tested on adjacent and trailing runs. Existing pad and numeral tests should still pass unchanged.